The per-source and global parameter catalogue calls each row a "spec", and that word runs through everything built on it: the row type, the two lookup functions, the catalogue entry's field and every local variable. "Spec" reads like a specification or a test spec. These rows just describe a parameter: its name, unit, range, default, kind, choice items and skew. I want the catalogue, its adapters, the model and the tests to use one plain "info" vocabulary with no leftover "spec" names. The goal is that the code says what these objects are. Nothing the host, the saved state or the sound sees should change.

Today the catalogue source builds every row through a helper, `row`. It fills in name, unit, minimum, maximum, default, kind, items and a zero skew. For continuous rows whose maximum is at least 120 it then sets `skewCentre` a quarter of the way up the range. The static tables are built from it: `sourceRows`, the tail-fade, fade-curve and WAV-duration rows, `pointRows`, the envelope level and time rows, and `globalRows`. The entry builders copy a row and override its default per source with `defaultParameterValue`. The accessors return rows by index behind asserts. `sourceParameterName` appends a number for the indices 63 to 71 and for 73 and up. At every step the type, the accessors and the locals all say "spec".

The need is purely about naming. The struct holds descriptive data, not a specification of behaviour. The header comment already calls it "one row of the catalogue". Renaming the type to `ParameterInfo`, the accessors to `sourceParameterInfo` and `globalParameterInfo`, and the `CatalogueEntry` member to `info` makes call sites like `entry->info.defaultValue` read naturally.

I could add a type alias and keep the old function names as forwarding wrappers, which would keep any unrenamed caller compiling. I'd rather not. Two names for the same thing is exactly the muddle I'm removing. The project owns all its callers, so a clean rename leaves one vocabulary, and the compiler will flag every place I miss. For the same reason I'll rename the parameters and locals too (`spec` becomes `info` in `row`, in the source-range builder, in `addNamed` and in the adapters). Otherwise the old word survives in half the code.

Nothing about behaviour should move. The aggregate initialiser in `row` keeps its field order. The skew rule, its 120 threshold and its 0.25 factor stay exactly as they are. So do the table contents, the assert bounds in the accessors and the numbering arithmetic in `sourceParameterName`. The fallback in `defaultParameterValue` still returns the row default when `presetValuePosition` is negative. The host-facing IDs and names come from the same tables, so saved sessions and automation are unaffected. The one trap is the `CatalogueEntry` brace initialiser in the builders. It depends on member order rather than member names, so renaming the field leaves it working as long as I don't reorder anything.

The rename has to reach every user at once. That means the header that declares the struct, the entry and the two accessors. It means the JUCE adapter's `toDescriptor`, `itemsOf`, `parameterRange` and the layout switch on `kind`, plus the clip-character and drive-style name lists. It also covers `KickModel::resetSource` and the NaN and overflow repair in `applyDocument`, the state-upgrade code that fills in missing point parameters, the `ordinarySettings` test helper and the editor view test. I should also search the whole project for any remaining `ParameterSpec`, `ParameterSpec (` calls or `.spec` accesses. Documentation or comments might mention the old names too.

No new test is really needed, because behaviour is meant to stay identical. The existing suite is the check. It has to build and pass unchanged, especially the tests that compare defaults, toggle kinds and slider values across sources, since those read through the renamed accessors. If anything, a test that walks the catalogue and compares each entry's range and default against a reference list would confirm that no row was altered while I edited these files.